When a window shows more than one scrolling marquee strip, each strip moves on its own clock. The strips step at different moments, so the window is redrawn and sent to the screen once per strip on every step instead of once. This doubles (or worse) the drawing work, and the strips can drift out of step with each other. All scrolling strips should advance together in a single pass, so the window is drawn once per step. Each strip should still stop by itself when it is hidden, minimized, inactive or empty.

Today every TRealTimeMarquee owns a QTimer with a 10 ms interval and Qt::PreciseTimer, connected to step(). updateTimer() starts or stops that timer depending on whether the strip is active, seen (visible, its window not minimized, height above zero) and has items. scrolling() reports m_timer.isActive(). step() calls updateTimer() and bails out if the timer stopped. Each strip then moves its content left by a pixel and draws only the new column. With two strips there are two independent timers, so each tick schedules its own repaint of the window. The strips' updates don't coalesce into one frame.

I want a single shared clock. I'll put a private nested Ticker class in the source file, declared only as a forward name in the header so the header can drop its QTimer and QElapsedTimer includes. Ticker is a lazily created singleton holding one QTimer with the same interval and type, plus a list of strips. Adding a strip starts the timer if it is idle, removing one stops it when the list empties, and a timeout steps every registered strip in one go. Keeping per-strip timers and trying to phase-align them would be fragile. One timer makes the coalescing structural. updateTimer() becomes add-or-remove on the Ticker, and scrolling() becomes membership in its list. step()'s early return then checks scrolling().

Edge cases. A step can call updateTimer() and remove its own strip, so the timeout lambda iterates over a copy of the list rather than the live one. add() must not register a strip twice. A destroyed strip must never be stepped, so the class needs an explicit destructor that removes itself from the Ticker. The singleton is heap-allocated and never deleted, so it outlives any strip destroyed at exit.

Tests should pin down several things. scrolling() turns true once an active, visible strip has items and turns false when the strip is hidden or its items are cleared. Two strips both advance their offset() on the same tick. Deleting a scrolling strip while another keeps running causes no crash. And when the last strip stops, no step happens until one is added again.